The shutter button uses the wall clock to merge repeated press signals. When the system clock steps, for example after a time sync, presses can be wrongly swallowed or double-fired. The merge window should depend only on real elapsed time, not on clock changes.

Right now onPollTimer reads whatever bytes arrived. It takes QDateTime::currentMSecsSinceEpoch() and emits pressed() only if more than kPressMergeMs has passed since lastPressTime. That is wall-clock time. If the clock steps backwards, now minus lastPressTime goes negative and every press is ignored until the clock catches up. A forward step just opens the window early. The bill acceptor has the same weakness and is moving to a monotonic timer, so I'll do the same here for consistency. I'll make lastPressTime a QElapsedTimer and compare elapsed() against kPressMergeMs.

A freshly constructed QElapsedTimer is invalid, so the first press has to pass on !isValid(). It used to pass because lastPressTime started at some small value. The member type in the header changes, along with any initialiser it has, and the QDateTime include goes away. A test should shift the wall clock and check that a press still emits once and that fast repeats still merge.